When libcups keeps following a redirect without end, the print helper notices only when the module's print deadline runs out. The helper should tell the module at once that the server answers without end. To do that, messages sent from a second thread must not interleave with the main exchange's messages on the pipe.

Today `HelperPipe::send` encodes the message and calls `writeWhole(m_to, ...)` with no guard. That is fine while only the exchange's thread writes. But I want a watcher in the helper's `main` that sees the exchange stuck busy. It would then send an `AnswersWithoutEnd` outcome naming `printServerName()`, and exit with `std::_Exit(0)`. That watcher's callback probably runs on another thread. It could write while the exchange is partway through its own message, and the module would then read garbled bytes.

So I give `HelperPipe` a `std::mutex m_sending` and note on `send` that it may be called from any thread, with each message going whole. I encode before taking the lock so the lock is held only for the write. I lock inside `send` rather than asking callers to coordinate, since `send` already owns the file descriptor. The redirect test's comment should also say that the helper now reports this, or the deadline does. A test should pin down that the redirect case still yields the "kept answering, but never took the report" message.